When a header conversion fails on a particular analogue channel, the status currently folds the channel into the message in parentheses, e.g. "Function 439: Division by zero (analogue channel 3)". Bundlex's own status wording should stand alone, with the object it concerns on a line of its own. Then anything reading Bundlex's log can match the status exactly, as Movan does when judging whether an archive's own data caused a failure.

Today the header conversion reports a bad channel value by adding " (analogue channel 3)" to the status text. So the status line is no longer exactly one of Bundlex's fixed phrases, such as "Function 439: Division by zero". Movan's new check decides whether a failure is the archive's fault, and it expects a status's object to go on in a line of its own. An example it should accept is the status, then "\r\nAnalogue channel 3\r\n". A parenthesised suffix would force every reader to strip trailing text by guesswork. I prefer putting the object on its own CRLF-separated line, because the invalid-name and identifier-not-found statuses probably already work that way, judging by the cases Movan accepts.

The header tests need their expectations changed for the failures on primarytransformerrating "0" and "n/a". The status becomes "Function 439: Division by zero\r\nAnalogue channel 3" or "Function 439: Type mismatch\r\nAnalogue channel 3". The partial-write test on WriteEvaluatorHeader needs the same new string. Its check that the file is written only up to "#3,id=IN," stays as it is. The run and recording-set tests that read the log must also expect the new line break. The log's leading indent applies only to the first line. That seems worth keeping, since the object line follows unindented.